Today the recorder only handles WAV. The Save and Open dialogs offer nothing but "*.wav", and any other sound file is refused as "not a valid WAV file". Users want to save recordings as FLAC, MP3, Ogg Vorbis or Opus, and to open files in those formats too, without converting them elsewhere first. WAV should stay the default. The refusal message should name every format the recorder accepts.

Right now both SaveRecording and OpenRecording give the common dialog a single "*.wav|*.wav" filter, and the procedure tests pin exactly that string in the dialog's call log. I'm replacing that one filter with two. The Save dialog lists WAV first, so it stays the default, and then FLAC, MP3, Ogg Vorbis and Opus, each with its Chinese description; the file's extension decides the format. The Open dialog leads with an "all supported audio" entry whose pattern joins every extension with semicolons, then WAV alone, so a user sees every openable file at once. I'm keeping the pipe-separated description/pattern convention, so the dialog layer's name-filter conversion must turn "*.wav;*.flac;…" into space-separated patterns; its data-driven test needs a row for that.

The save path must also choose an extension. With no typed extension it takes the selected filter's, and a typed extension that one of our filters knows wins in any case. A dot inside a name like "第1.5节", or an extension no filter lists such as "take.mp3" under WAV only, is not ours, so ".wav" gets appended. In the recorder tests I update the expected Filter call strings exactly. The notWave message changes, so the WAV refusal tests follow, and the fuzzer should save in compressed formats sometimes.